The import panel opens on its own, unattached to the library window. It can end up behind the library, stay behind when the library is brought forward or restored from the task bar, and asking to import again opens a second panel. The panel should belong to the library, come forward with it holding the keyboard, and a repeated import should bring the open panel forward rather than open another.

Today `importFiles` builds an open panel with `FileDialogs::openDialog` and has no parent window. The window manager therefore treats it as unrelated to the library. It neither keeps the panel in front of the library nor raises it with the library, and each call makes a new panel. I want `openDialog` to take an `over` window, as `saveDialog` already does, and I will pass `mainWindow_`. I also need a `QPointer<QWidget> importPanel_` member, so that a second request for an import finds the visible panel instead of creating a second one that would only wait behind the first. After that, `importFiles` calls `showLibrary`, which brings the library forward. The library may be minimized, for example when the import comes from an editor's menu.

The risky part is the keyboard. `bringForward` currently activates the window and then, separately, activates the front dialog. If the library is being shown again from the task bar, Qt delays the activation request of an unmapped window until it is mapped. That delayed request can take the keyboard back from the panel. So only `DialogChain::front(window)` should ask for the keyboard. The header comment also needs to be updated. A test should cover several cases. The panel opens in front of a minimized library and holds the keyboard. Ctrl+0, Ctrl+O, and the status menu's library entry after a minimize all keep the library and panel stacked in that order, with no second panel. The panel gets the keyboard back once a sheet or alert over it is answered.